Files from other makers often fail the SOR checksum even though they are intact. They compute the CRC another way, for example with a start value of 0 or only over the bytes before the Cksum block. Today every such file is reported as a mismatch. The reader should recognise these common variants and report which one matched, and keep a true mismatch distinct. Callers such as the editor also need to recompute a checksum the same way and write GenParams back out.

Today checkChecksum runs Crc16 over every byte before the stored value, starting at 0xFFFF. It sets Ok or Mismatch and nothing else, so any maker that starts at 0 or stops at the Cksum block's start looks corrupt. I want the report to carry a variant: standard, start zero, before the block, or both. To check the before-block variants, the reader has to remember where the Cksum block begins, so readKnownBlock also has to pass back the block's offset.

Running a full pass per variant would multiply the cost on large files. The CRC register is linear in its start value, so one pass from 0xFFFF is enough. The value from a zero start follows from the start difference run through as many zero bytes as the data, and that can be done with squared 16×16 bit matrices. The standard order must still win first. A test should check each variant against a direct Crc16 computation, and a benchmark on a 64 MiB file that matches no variant should stay close to one plain pass. I also expose ChecksumOf and EncodeGenParams for the editor that rewrites files, and a localized checksumText.